The game can now download and unpack graphics packs for the chosen view resolution. The start flow should treat a resolution as installed exactly when that download system does, so the main menu's play button and the loading path agree about which graphics are on disk.

Right now is_current_view_resolution_installed reads the current view resolution name. If the name is empty it returns false. Otherwise it builds a path from GAME_CONFIG::current_view_data_folder(), the name and an "installed" marker, and checks with std::filesystem that a regular file is there. That is a second, private idea of "installed". The main menu now asks VIEW_MANAGER::is_resolution_installed before it goes to the loading scene, and it starts a download when that answer is no. If the two tests ever differ, for example over where the view manager writes its marker or when it sets it after unpacking, play and loading could disagree.

So I keep the empty-name guard and hand the rest to the view manager. That drops the filesystem include and adds graphics_views.h. I still need to check whether the view manager handles an empty name on its own. A test should install the pack served for the low view and see this function report true. It should also see it report false for a name the server lacks, and false for an empty name.